The raw conversion command writes straight into the requested output file. With --overwrite, a conversion that fails or is stopped halfway has already destroyed the file that was there, and the target is left half-written. The existing file should be replaced only when the conversion finishes. A stopped run should keep its partial output under a free name, and a failed run should leave nothing behind. Three other faults need fixing too. "an", "vn" and "sn" in the output options have no effect. Options the engine would silently ignore are accepted without complaint. The exit status does not reflect which signal stopped the run.

Today RunRawCommand checks that the output is not one of the inputs and refuses an existing output unless --overwrite is given. It then hands request.Output straight to vcl.SetOutput. Whatever the engine produces lands on the target path from the first byte. If the run is stopped or fails, the previous file is already gone and a truncated one sits in its place. The queue path is moving to writing through temporary files, and the helpers for that probably live in jobs/safe_output.h. The raw command should behave the same way rather than keep its own direct-write behaviour.

I will remember whether the target existed before the run, not just test it inside the refusal. When WritesThroughTemporaryFile says so, I hand SetOutput a TemporaryOutputName beside the target instead of the target itself. After RunQueue returns, a small KeepOutput step decides what becomes of the written file, based on the row's end state. A finished row calls KeepFinishedOutput, which may replace the target only when it existed and --overwrite was given. If that move fails, the row turns into a failure that names the target and the reason. A stopped row calls KeepPartialOutput, which picks a free name. Anything else goes through DiscardOutput. When no temporary file is used, the written path equals the target, and I simply report the target as before. The row from the outcome has to become a copy rather than a const reference, since its state, message and output now change.

Because the engine only ever sees the temporary name, its error messages and the row's message would mention a path the user never asked for. Both the SetOutput failure and the ended row's message need passing through WithTargetName, so the user reads the target name.

The "an", "vn" and "sn" lines fail for a known reason: the component sets the record's typed DisableAudio, DisableVideo and DisableSubtitle fields after applying the option text, so a line alone is undone. I could patch the component's ordering, but that affects every caller. Pulling those three lines out of the text and setting the fields directly keeps the fix local. Each value goes through StrToFlag. Every other line is rebuilt unchanged as name or name=value, and if a flag repeats, the last one wins. Separately, CheckRawOptions should refuse options the engine would pass over. It runs over the output options and every input's options before the inputs are opened, and a refusal fails with kExitUsage.

The exit status should come from outcome.Signal rather than the Interrupted boolean, so a stop by signal can map to a signal-specific status. That means ExitStatusOf's signature and the queue runner's outcome need to carry Signal, and I still need to check every caller of ExitStatusOf. I also want the board's terminal check to use STDOUT_FILENO instead of fileno(stdout). A stream that converts to the terminal's code set has no descriptor of its own, the same reason the board's width lookup falls back to the standard output.

Tests should pin down several cases. An existing target with --overwrite must survive a failed or stopped conversion untouched and be replaced only on success. A stopped run must leave its partial file under a fresh name, and a failed run must leave no temporary file behind. An "an" line must actually drop audio. A refused raw option must exit with the usage code before any input is opened. Error text must name the target, never the temporary file.